A running algorithm that writes output or changes variables in a tight loop goes only as fast as the host UI. Every write, variable change and element change is handed to the main thread and the worker waits for it each time. Runs should go at the engine's speed, with the display updated in batches. Everything must still be on screen whenever the user can look: at a pause, a read, an error, a status change and the end of a run. Breakpoint lines in the document should also pause the run without a round trip to the host before each command.

Today every event reaches the host through Deliver, which runs the handler on the host thread and blocks the worker until it returns. Per-command traffic therefore pays a full synchronous hand-off. The component is getting an optional DisplayQueue so that writes and variable and element changes can be batched. That only works if the worker waits for the queue to drain at every point the user can see. So the implementation class needs FlushDisplay, which waits until the host has applied everything and turns an abort or an apply failure into EPassFailure through ThrowDisplayOutcome. I scope it with DisplayQueue(), which returns null off the worker thread, because a check runs on the host thread and must keep delivering directly. Otherwise it could deadlock waiting on itself.

Flushes belong in DebugStep, before OnReadValue, in ReportError and at the end of RunPass. NotifyStatus is different: it waits for the queue but ignores the outcome, because the host must always see the pass end. For stop marks, CheckStopMark reads the snapshot and switches FMode to mdDebug, with no hand-over to the host. Shutdown must abort the queue and WorkerBody must reset it for each pass. Tests should pin down that output is ordered before status events, that an apply failure is reported as the pass failure, and that a marked line pauses the run.